Tests across the suite drive the mouse by writing directly into EPointer's raw `_bButton` and `_bOldButton` arrays. Each helper does this in its own ad hoc way, which ties every test to the pointer's internal layout and makes press, hold and release states easy to get wrong. I want tests to set and inspect pointer button state through EPointer's public interface, so the internal representation can change without touching dozens of tests.

This fixture's SetUp and TearDown zero button 0 by writing both arrays. The static `press` helper sets old to 0 and current to 1, then calls `g.Check()`. `release` sets old to 1 and current to 0, runs Check, and then clears old. Every one of these states is a (down, wasDown) pair for one button. So a single setter that takes the button index, whether it is down now and whether it was down before covers them all exactly: a fresh press is (true, false), a release edge is (false, true), and idle is (false, false). Other fixtures also zero all three buttons in a loop, so EPointer gets a release-all helper that resets each button to idle. Assertions that read `_bOldButton` need read accessors for the two states, and `ConsumeClick` can be built on a per-button consume.

I am keeping the setter literal on purpose. Helpers named "press" or "release" would hide the odd transitional states that some tests need, such as the release edge here and the held state elsewhere. `isLeftClicked` goes away, and its callers still need checking.

The tests should behave exactly as before. The mini-game tests passing unchanged is the check.